When renaming a user whose scoped signing key the account no longer has, the preview says the user will "keep working", which is wrong: servers already refuse that user's creds. The preview should say plainly that the account no longer has the key, so servers refuse it. The re-add step should be flagged as dangerous, because the renamed user comes back without the scope it had.

A rename here is planned as two commands: delete the user with --rm-creds, then add it under the new name with -k and its old key. For a user whose scoped signing key has been removed from the account, the preview text still uses the usual wording that the user keeps working. That is false. After the key is gone and the operator is pushed, Connect("A", "su") already returns kRefused. The add step also re-signs the user without that scope, so afterwards it can publish outside the limits it had. I want the explanation for this case to name the missing key ("which account A no longer has, so servers refuse it") and drop "keep working". I also want plan.Cmds[1] marked Danger so the confirm step draws attention to the widening.

The test should first show that the old creds are refused before the rename. It should then check the command text, the Danger flag on the add command, that "keep working" is absent from the screen, and that the new sentence is present. After confirming, sv connects, the unrelated zero user still fails, and sv can now PUB on orders. That last check backs up the preview's warning about the lost scope.